The simulated classic boot loader answers dialect 2's end-of-file record ":00000001FF" with a fixed dot-and-blank-line reply. A real loader answers it with its ISP and IAP version bytes. It also ignores "$", the ICP interface reset, instead of echoing it. The simulator should behave like the real loader here, and the versions it reports should be settable per persona, so host code that reads them can be tested.

Right now dialect2 answers type 0x01 with the literal ".\r\n\r.\r\n". That is not what the hardware does. The boot loader reports its ISP and IAP versions as two hex bytes, then the dot status and CR LF. So I'm adding ispVersion and iapVersion to ClassicPersona, defaulting to 0x1A and 0x0B. The reply becomes hex2(ispVersion) + hex2(iapVersion) + ".\r\n". Putting the versions on the persona means a test can vary them, which a hard-coded string would not allow.

In the synced branch of feed, I'm adding a case so that '$' echoes '$', next to the '?' handling. It needs to come before the sync comparison, and I update the header comment to say that "$" is answered "$". The DialectTwoAnswersTheCrcFormInPlaceOfTheCr test currently expects the old reply after ":00000001FF". It should now expect "1A0B.\r\n" following the echo. A further test should probably check that "$" is echoed once synced.